The processor has no global engine parameters, so the tests reach past the host interface. One writes each module's vintage amount directly, and another flips the reference tone through a public member. Global settings should be real host parameters, driven the way a host or patch drives them, so tests exercise the actual path.

Today, constructor step 21 only sets up engine state: the vibrato table and factor, the delay-line wiring, the output high-pass state, the drift noise, the reference tone fields, and the tempo and host position. It registers no global parameters, and the construction test even asserts that root.parameters is empty. Because of that, setUpTestSound renders one block and then calls setVintage(0.0f) on every module by hand, since nothing delivers the global Vintage amount. The reference-tone test sets referenceToneOn directly. Once the global, delay, drum mode, reverb and reference tone parameters are registered, the first processed block should carry Vintage to the modules. I can then drop the manual loop and drive the tone with setHostValue on "GlobalReferenceTone" at 1.0.

I'm keeping the 512-sample render in setUpTestSound, because that first block is what pushes the values through. The construction test's empty-parameters expectation must go. prepareToPlay and globalTempoCallback should now recompute the delay times, and the feedback on tempo changes, through the new callbacks. The tests should pin down that the 440 Hz tone still holds at every rate when switched through the host, and that envelopes open without the direct vintage call.